In the object dialogs, letting go of any timeline marker while an object is selected rewrites that object's start and duration from the range markers. Moving only the play marker, or clicking a start/end marker without moving it, can therefore shorten a subtitle that reaches beyond the cut, because the markers show its span clamped to the clip. An object's times should change only when the user actually drags its start or end marker, and then only at the end that was dragged.

Today imgRangeMouseUp ends every drag by writing rangeStart_ into curObject_->start and rangeEnd_ - rangeStart_ into duration. It does this whatever marker was released: the play marker (imgProgress_), or a span marker that was pressed but never moved. rangeStart_ and rangeEnd_ come from where the markers sit, and those markers show the object's span held to the clip. So an object from 2 s to 55 s on a 10–40 s cut loses both ends on a plain play-marker seek.

I plan to add a spanDragged_ flag. imgRangeMouseDown clears it, and imgRangeMouseMove sets it only in the left-range and right-range branches. On mouse up I use std::exchange to read and reset it, and I return early if there is no curObject_ or if no span marker moved. Then I update only the released end. For the left marker I keep the object's endTime() and set start to rangeStart_. For the right marker I keep start and set the end to rangeEnd_. The untouched end keeps its real value, which may lie beyond the clip. I could check dragTag_ alone, but that would still count a press-and-release without movement as a change.

A dragged end can land on the far side of the kept one, so I compute duration with subTimeSaturated rather than a plain subtraction. That should keep it from going negative; I still need to confirm that helper's exact bounds. The header needs the new member, and this file needs <utility>. The test should check four things: a play-marker drag leaves start and duration alone, a click on a span marker changes nothing, dragging the end marker moves only the end, and dragging the start marker keeps the end.